A strategy's sell budget can be inflated today. When a sale answers an earlier order, that sale is credited for everything it sells, even if it sells more than the answered order actually filled. The same happens when several sales answer the same order. A BUY strategy can then spend budget that was never earned, so the budget fails to cap spending. A sale answering an order should credit at most what that order filled, at the fill price, however many sales answer it.

Right now a filled sale credits its full amount times its fill price, or just the amount for an ASSET budget, and it is then dropped from `pending_sales`. Nothing ties that credit to the order the sale answers. A sale larger than its parent, or a second sale of the same parent, hands back more than was bought. The header comment already says that an unfilled sale credits nothing. I want to extend it to say the credit is min(sold, bought) times the fill price across all sales answering one order.

To enforce this, a settled sale has to stay recorded with the quantity it was credited for. The next sale of the same parent (matched by symbol and parent id) can then subtract that from the parent's amount. One could cap each sale on its own, but that still lets two sales of one parent each take the full amount. Sales with no parent keep being credited for whatever they sell. `settle_sale_credits` should run only between script runs, so that a later sale in the same run sees what the earlier ones were credited. The header needs to say this.

The order callback also changes. `on_strategy_order` returns a result carrying the outcome plus the fill price when the order traded at once, and `place_order` returns the placed order. Callers and the test mock need updating to match.

Tests should pin down these cases:
- an oversized sale is capped at the parent's fill
- two sales of one parent together stay within it
- a cancelled sale credits nothing
- an ASSET budget counts quantity only
- with the budget switched off, nothing is credited, but the sales still settle